Add a fuzz target that imports each document twice, once with the XML reader's quick paths of NextElement and once with only the general path, and checks that both give the same status and, on success, the same record. The quick paths are meant to be a pure speedup over the general path, and today nothing checks that claim on arbitrary input. The switch must not slow down normal imports.

The reader's quick paths look up names in three places. LookUpName checks that the current list is a schema list and that the token fits kTokenCapacity, then calls LookUpNamedChild. The other two places, the name matcher and EndTagQuickly, cache the NamedChildren of the current list in named_ and key the cache by namedList_. The comment on LookUpName argues that any name the quick paths accept is one the general path would end at the same '>' and resolve to the same entry. To compare the two paths I need a way to make the quick paths recognise no name at all. Then every element falls through to the general path, and the fuzz target can read each input both ways.

I do not want a check on every element. The reader copies a global, gQuickPathsOff, which only the fuzz target sets, into a const member quickPathsOff_ when it is built, and I test that member only where names are looked up. LookUpName returns the no-match value {-1, 0} when the switch is set. Where named_ is refilled, I clear it, so NameStandsAt and the cached lookups see an empty list. That refill runs only when the current list changes, so its cost stays small. LookUpName gains an extra branch, so I force it inline to keep the hot path cheap. The new target has to be added to the Target enum, kTargets and TargetName. The test should cover malformed and truncated documents as well as valid ones, and on every input it must require the same status from both paths and, on success, identical record bytes.